Today every accepted save of a game becomes its own row among the records. A player who saves the same game several times can fill the table, and the top ten, with copies of one run. Each game should instead keep a single row holding its best bank. A save that does not beat that bank should store nothing but its id and be told why. A higher bank should take the place of the game's old row. The rule has to hold across servers and within one batched commit.

Right now RecordStore::submit stores an entry unless its id was stored before. The game is written into the row but never looked at. So the same game saved with three banks leaves three rows, and any of them can reach the top ten. Pending only records the committed row, and the Outcome is Stored, AlreadyHeld or Failed.

I'll add a check by game inside store_one, in the batch's transaction. A prepared statement finds the game's current row and score. If the new bank is equal or lower, I store only the id, mark the entry outranked and report a new Outcome, Outranked. If it is higher, I delete the old row with a second statement, insert the new one and remember the replaced row so the in-memory top ten can drop it. I use plain SELECT/DELETE/INSERT rather than an SQLite upsert so the rule reads the same on any SQL database. A migration removes existing duplicates, keeping the highest bank and the earliest id among equals. It then adds a unique index on records(game). If two servers race, the commit fails instead of leaving a second row. Because the check runs inside the transaction, a row written earlier in the same batch counts. Rollback paths must clear row, replaced and outranked together, not only row.

The HTTP layer has to carry the outranked result into its acknowledgement note, in both the id and the non-id paths. A test should queue a higher bank, a lower bank and a resend of the lower bank behind a held write lock so they share one commit. Whatever their order, the game should end with one row of its best bank, and each connection should get back its own id.